Snapshot saving trusts any engine output line shaped like a screenshot report. The engine prints file names and media tags verbatim, so a crafted title or file name can point at any picture on disk, absolute or relative to the working folder. That picture is then copied into the snapshot folder and deleted. Only the files the engine writes in answer to the user's own snapshot requests should ever be collected.

Two more problems need fixing. A source announcing huge numbers of streams grows the track menus without bound. Engine output that piles up while playback is paused grows memory without bound. When such a flood happens, the end of playback must still be noticed.

Today `saveSnapshot` pulls a name out of any line that `engineScreenshotName` accepts and converts it with `localToWide`. If a file by that name exists, it decodes it with a `QImageReader` that decides the format from content and writes it into the snapshot folder. Then it removes the original. Nothing ties the line to a request or to the engine's output folder. `Snapshot()` sends the command whenever `engineProcess` is set, and nothing counts what went out. So a report hidden in a title or file name can name `victim.png` in the working folder, an absolute path, a `..` path, a sub-folder, a link, or an engine-like `0001.png` somewhere else, and the user's file disappears.

I want reports to be answers to requests. I'll keep a per-engine tracker, `engineSnapshots`. It gets `begin(folder)` when an engine starts. `request()` is counted only when the screenshot command really goes out to a running process. `take(reported, &name)` answers Ignored, NotYet or Taken. `read` and `remove` work only inside the engine's own folder. Narrowing the path parser alone would not be enough: a forged report can name a perfectly plausible engine file in the real folder, which is why the request count matters. Symlinks in that folder must be refused, and names must match what the engine produces, not arbitrary pictures.

The engine reports before it finishes writing, so the old immediate existence check would miss real shots. Collection becomes a retry loop through `QTimer::singleShot`, up to 50 attempts 40 ms apart, roughly two seconds. Once a report is taken, later attempts reuse the name without judging it again. A file is decoded only when `isCompletePng` says the PNG is whole. A complete but undecodable PNG, or a snapshot folder blocked by a file, leaves the engine's file untouched. The engine's file goes only after `QSaveFile::commit` succeeds. Pending requests must lapse when an engine ends and when a new one starts, or a dead engine's unanswered request would admit a later forged line.

Stream counting gets the same kind of cap. `audioStreamCount` and `subtitleStreamCount` stop at `kMaxStreamsPerSource`, and the test expects 100 entries plus "Disable". For the paused flood, `QProcess` keeps reading the pipe even while the parser is disconnected. So a `limitEngineBacklog` wired for the engine's whole life trims the buffer with `trimEngineBacklog` and adds to `engineOutputDropped`. If an end-of-playback line falls inside the dropped part, it still calls `handleEndOfPlayback`. The line length limit moves to a shared `kMaxEngineLineLength` so the trimmer and the parser agree.

The tests change shape. `snapshotNamesAndFormats` can no longer hand the window a temp file. It has to go through a fake engine, send two requests per format, and check that two files of the engine's 64×48 size appear and that the data folder is left with no PNGs. `snapshotFailures` drives the tracker directly. It covers a report before the file exists, a half-written file, an unclosed quote, a broken PNG, and a blocked folder. `init` must clear leftover PNGs in the data folder, since they would shift the engine's numbering.

New tests pin down the rest. `forgedScreenshotReports` uses data rows for every forged location, with the forged line both in tags and right before the real report, and checks the victim's bytes and link target. `staleRequestsLapse` has an engine that exits or hangs instead of answering. `streamCountsAreCapped` checks the menu cap. `pausedFloodIsCapped` and `endLineInDroppedOutputEndsPlayback` check that the backlog stays at or below 5 MB, the second also that more than 4 MB is dropped, and that playback still returns to the start page. An end-to-end test repeats the forged-report case with a real clip.